Today the status overlay only comes into being once the whole session is built, and that needs a display, a picture source and the grid size. In the desktop toy the source is opened before the session, so anything the source wants to report while it opens (a notice or a problem) has nowhere to go but the terminal. It never appears among the status lines. Status reporting should be available from the very start, before the source is opened. The desktop toy and the replay tool should keep running frames as they do now.

Right now ToySession's constructor takes the display, the source, the clock, the grid size and the frame pause all at once. It builds the overlay, the Toy and the FrameLoop together as plain members. Because of that, the overlay can't exist until a source exists. In play(), openSource runs before the session is created, so a source being opened can't be given session.overlay(). The cause is this coupling in the constructor. The overlay itself only needs the stdout status sink and the clock.

I'll split construction in two. The constructor takes only the clock, so overlay_ is live immediately. Toy and FrameLoop become std::optional members, filled by one call that takes the display, source, size, pause and a showOverlay flag, and that call hands back the FrameLoop. Folding showOverlay into that call removes a separate method that would be meaningless before the loop exists. Returning the loop replaces the loop() accessor, which could otherwise be called while the loop is empty. The other option is to pass a separately owned overlay into the session. That would move ownership of StdoutStatus and the overlay onto every caller, which is the duplication the session exists to avoid.

The new call builds the Toy and the loop once. Calling it a second time would re-emplace both while a previous loop reference might still be in use, so the comment should say "once". Both callers need updating. In play(), the clock and session move above openSource, and the snapshot handler and the run loop use the returned loop. replay() passes its options.overlay flag through. Any source that wants to report through the overlay still needs it passed in, which probably means a later look at openSource. A test should check that the overlay accepts status lines before the session is started, that the overlay is drawn when showOverlay is true and not when it is false, and that replay output stays unchanged.